When an editor closes while a transfer dialog is running modally, the modal dialog observer's cancelAllDialogs cannot end it. The dialog ignores reject() while busy, so teardown hangs. The observer should end such dialogs through their teardown path, and this needs test coverage.

Today the observer probably ends a running modal dialog by rejecting it, or by something close to that. Transfer dialogs such as TransmittingDialog refuse to close while a transfer is running, so they get past that route. They expose abortForTeardown() as a public slot on the GUI thread, meant to stop the transfer and end the dialog whatever state it is in. The observer should prefer that slot when the dialog has one and fall back to rejecting otherwise. I will probably do the lookup by slot name through the meta-object rather than by each concrete dialog type, so the observer takes no dependency on the transfer classes.

The test models this with a small QDialog whose reject() does nothing and whose abortForTeardown() sets a flag and calls done(Rejected). A zero-delay singleShot calls cancelAllDialogs() once exec() is running. The test asserts three things: exec() returns Rejected, the dialog went through the teardown slot, and moreProcessingNeeded() is false afterwards, so no dialog is left for the observer to retry.